The HTTP reply parsing and exchange code (HttpReply, ParseReply, HttpExchange, ExchangeOptions) sits under the request layer, even though it is transport work rather than request construction. It should live in its own transport area with its own namespace. Every caller, including the engine's network transport, the benchmark tool and the reply-parsing fuzzer, should keep building and behaving exactly as before.

The fuzzer includes "request/http.h" and names request::HttpReply and request::ParseReply. It feeds a whole stream and a truncated prefix of that stream to the parser. For each it checks the contract in CheckOne: the body is no longer than raw, and status_code is either 0 or in the 100–999 range. It also checks that parsing leaves the raw reply unchanged. With the HTTP code moving to the kestrune::transport namespace behind "transport/http.h", this file stops compiling unless it follows. So I switch the include, add a transport namespace alias next to the existing request one, and retype the two HttpReply locals and the ParseReply calls. I keep the request alias and the "request/endpoint.h" include because endpoint handling stays in the request layer. The engine likewise keeps request::EndpointOverride.

I do this as a plain rename at each call site rather than with a using-declaration or a forwarding header left in request/. A shim would hide the layering the move is meant to make clear. The fuzz logic, the cut computation from the first two bytes and the checks stay as they are, so the fuzzer should find exactly what it found before. The engine and the benchmark need the same retyping. A build of all targets, plus a short fuzzer run on its existing corpus, should confirm nothing else still refers to the old names.